The generated HTML5 single-video script has no coverage for caption tracks. A video set up with subtitle files should have its tracks attached to the video element from the configuration's caption entries. We want that output pinned against a reference file, so that regressions in caption output get caught.

The single-script test class already checks option golden files, the muted-start unmute button, relative server paths and script deletion, but nothing exercises captions on `run.single`. Captions are being threaded through the playlist file, the config XML and the playlist script as well, so the single writer's output needs its own fixed expectation. I'm adding a `captionsGoldenFile` slot. It sets `run.single.Captions` to two tracks, calls `Html5SingleScriptWriter::writeHtml5SingleScript` and compares the result with a new golden file, `formats/html5_single_captions.js`.

For the two tracks I'm picking one VTT with a language and a label, and one SRT with a language and an empty label. That way the golden output shows how a missing label is handled and how both file kinds are addressed. I'm keeping the rest of the `Run` at its defaults so the golden file isolates the caption part. It should show the tracks being built from the configuration's `cc` once the video element exists. The golden file itself still needs to be generated and checked by eye.